When a catalogue is saved, the name index for search is not written with it. The next open has to build it again from the data file. A save that already holds every medium's tree could write the name index along with the new pair. The commit-interruption tests should then check that no name index is ever left beside a data file it does not describe. This must hold whichever commit step is interrupted, because a stale index would give wrong search results.

This test file runs the save commit through a matrix of fault steps taken from kSteps: backup-copy, create-index, lock-targets, and so on up to rename-index and its undo variants. For each step it checks that one later open finds either the old catalogue or the new one, whole, and that no temporaries are left over. The save is about to write the name index as a "follower" file. That file is placed after the new data file is in place and before the index is, and the old one is removed before the data is replaced. Placing it can fail without stopping the commit, because it is only a cache. That gives the pair writer a new fault point, "place-follower", and the matrix should include it next to the other steps. I'm putting it between rename-data and rename-index, where it happens in the commit order.

The save writes the name index only when every tree is held in memory: each medium has ContentLoaded set, or it is new with no old offset. The test today loads only the index, so no follower would ever be written and the new paths would go untested. Before changing anything, I load every medium's content from changed.DataFileName.

After each run, if a file exists at NameIndexFileName(index), I open the catalogue again and collect each medium's DataOffset. I then require TNameIndex::Open to accept the file against DataIdentityOfIndexFile(index) and those offsets. That covers both outcomes of a cell. Where the old pair stands, any name index must match the old data. Where the new pair stands, the index must match the new data. If the follower simply failed to land, no index may be there at all. The leftover check still has to find nothing, and that means the leftover scan must now also recognise name-index ".new-" temporaries.